The `kvrpack sign` command can leave a text document that the checker rejects. A text document is always rewritten as Windows-1251 text under whatever encoding declaration it already carries. If it is declared UTF-8 and holds Cyrillic or other non-ASCII text, the rewritten file no longer passes the checksum test. Signing such a file should fail with a clear message and leave the file unchanged, not corrupt it.

Today `Run` loads the document, checks for a root element and calls `kvr::SetPacketChecksum`. It then saves with `kvr::SavePacketDocument` and prints the stored checksum. For text output, the text produced is Windows-1251 but keeps the original declaration. A UTF-8-declared document with non-ASCII characters therefore gets bytes that no longer match its declaration. When it is read back, the text differs from what the checksum was computed over. Nothing stops this, so the user gets a "signed" file that fails the check and has lost its original contents. Probably pure-ASCII UTF-8 documents survive, because the bytes are the same in both encodings.

I could try to decide from the declaration and character content whether the rewrite is safe. It is more direct to do the round trip itself. I take `doc.GetXML()`, load it into a fresh `TXmlDocument` and check `kvr::PacketChecksumMismatch` on it. If the load throws or the checksums do not match, I refuse before writing, so the file stays untouched. Binary output skips this because the problem is in the text form only. The command's help text should say that such documents are refused. Tests should check three things: a UTF-8 document with Cyrillic text gets the error and its bytes stay the same; an ASCII UTF-8 document and a Windows-1251 document still sign and pass the checker; binary signing still works.